Retire the hand-off of HalvernHelper's tunnel lock to the wg-quick program as its descriptor 3. The wg-quick program should take the lock itself, and HalvernHelper should run the same verbs under its own lock, so that a child reaches nothing of ours but its standard streams. The lock should stay an ordinary flock with a deadline, and TunnelLock should no longer reshape its descriptor for that hand-off.

TunnelLock::acquire currently opens the lock file and checks that it is a regular file of root's. It then moves the descriptor to one at or above 10 with F_DUPFD_CLOEXEC, closes the original, and flocks the moved copy. The comment says why: handing it on as descriptor 3 must be a real duplicate. That only mattered because HVShellOptions carried descriptor3, which setUpDescriptors dup2'd onto 3 before closing from 4. Now HalvernHelper runs the wg-quick verbs under its own lock, the descriptor3 field and its dup2 go away, and closefrom 3 always runs. So the move has no reason left. I lock the opened fd directly, close it on each failure path (a lock error other than EWOULDBLOCK, or the deadline passing), and keep it as fd_. This also drops one failure path, "cannot keep …".

The backoff loop stays as it is: retry on EINTR, sleep with a doubling pause capped at kLongestPause and clipped to the deadline. Whether fd is still opened close-on-exec needs a look at the open call above. With the move gone, it no longer gets FD_CLOEXEC on the way, although closefrom still keeps it out of spawned children. Tests should pin down that a second acquire times out with the "another run held" message while the first is held, and that a child sees no descriptor 3.